Text files that end in zero bytes are refused when they should load. Examples are a C terminator after the document, padding a file system leaves behind after a crash, or an odd last byte in UTF-16. A preset written by another tool with a trailing null, or a settings file padded with zeros, is treated as malformed, so the preset does not load and the settings are ignored. The framework reads such text fine: it stops at the first zero. We should accept zeros that only pad the end. A zero followed by real content should still be refused.

Today decodeTextBytes refuses any zero byte in 8-bit or UTF-8 text. It does a memchr over the bytes after the mark, and that includes a single trailing terminator. decodeUtf16 refuses an odd byte count up front, and a zero unit is one of the things it treats as malformed. That was stricter than needed. The only real danger is text silently lost after a zero, because the framework's strings end there and its UTF-8 check stops there too. Zeros that only pad the end lose nothing. The framework itself ignores an odd last UTF-16 byte as well.

For UTF-16 I take count as size / 2, which drops the odd byte naturally, and trim trailing zero units before the existing two-pass check. Any zero still left is then followed by something non-zero, so the existing refusal covers the "zero then text" case. Trimming comes before the surrogate check, so a high surrogate just before the padding still sits last and is refused as lone. All zeros gives an empty string, which is what the framework would give. The comment on the function needs rewriting to say this, and to describe the allocations honestly: one exact reservation for the UTF-8 buffer, then the encoder's string.

For UTF-8 and 8-bit text I keep the original length as `available`, trim trailing zeros, and run the memchr over what remains. The final createStringFromData call currently gets the whole size. I could pass just the trimmed length, but that has a trap: createStringFromData reads a lone byte as Latin-1 rather than the way it reads the file. So I cut just after the first padding zero, at min(length + 1, available) past the start offset. The framework then sees at least two bytes whenever there was text before the padding, and it stops at the zero as it would on the real file. The UTF-8 validity check still runs on the trimmed length only, so the zeros never reach it.

The header comment for decodeTextBytes has to list what is refused and what is ignored. Its tests change a lot. The UTF-16 cases "zero unit" and "odd trailing byte" become accepted or split into variants: a terminator, padding after a pair, a high surrogate before padding, only zeros, and an odd byte after a terminator or after a zero followed by text. The UTF-8 test flips "zero at the end" to accepted and adds "zero, zeros, then text" as refused. Wherever text is kept, it should equal exactly the framework's own reading.

Beyond the unit level, I want a preset test where a terminated file loads, both plain and sealed. I also want an editor test where a settings file with CRLF and zero padding keeps its values and is not moved aside. That test must write raw bytes with replaceWithData, because replaceWithText would not carry the zeros.